The import window for inspection files has several gaps. A refused file only says "El archivo seleccionado no es válido" and never says why. The file list goes stale when files appear or disappear in the open folder. The inspector is taken from an editable box on the main screen instead of the logged-in user. A file rewritten after its preview is imported blindly. Leaving the new-client editor stores the records with no client row. The file is deleted only after the user dismisses the notices. Each of these should behave correctly, so that no data is lost or doubled.

Today the window previews the clicked file, and on Command1 it imports whatever the importer decides. Any refusal becomes the same bare "El archivo seleccionado no es válido", even though the importer already fills a `detalle` for `ArchivoNoValido`. The inspector comes from `inspectorActual()`, which prefers `FrmDatos::Usuario->text()` over `UsuarioActual`. So anyone who edits that box can sign the rows as someone else. I want the inspector to be the login's user only. The test sets `UsuarioActual` to "Invitado", puts "Administrador" in the box, and expects column 8 of every row to read "Invitado".

For invalid files the notice keeps its opening words, followed by ": " and the reason, such as the incomplete record with its byte offset, the missing terminator, or the non-numeric byte. I check this with a small `noValido` helper. It asserts the count, that the notice is a warning, the prefix, and that the text contains the reason. It avoids exact full strings, so wording around the reason can still move. The bad-hour case names the field and its byte range.

The stale preview is the riskier problem. The user confirms what Text1 and the pickers show, but the bytes stored are read again at click time. If someone rewrites the file in between, a different client or date gets stored. I compare what was previewed with what is on disk, and the other file's test does the same check again during the write. On a mismatch I store nothing and keep the file. I show a notice that tells the user to review the new data, and I refresh the preview to the new contents, so `datosPrevistos()` equals the new bytes. A second click then imports what is shown. I prefer this to silently importing the new bytes, because the whole point of the preview is that the user saw the data.

The editor case has the same principle. Rejecting the new-client editor currently stores the records with no client row. That is worse than doing nothing, because a retry has no file left to use. Esc and the title bar's close button now cancel the whole import. The cancel button stays disabled, but a close hint is present so the user is never stuck. The result is the "Importación cancelada" warning, no rows, the file kept, and the window enabled and not importing. I run this in a loop for Esc and for `close()`, and check that `frmEdit` is gone after the deferred deletes. The old step that showed Esc being ignored goes away.

Deletion has to happen right after the commit, before any modal notice. Otherwise the file can be taken away or imported twice while a box waits for an answer. The end-to-end test asserts the file no longer exists inside the first shown message. In the failed-deletion test the deleter sees no messages yet. The "se guardaron… No vuelva a importarlo" warning now comes first, and the usual import notices follow it.

Last, the list follows the folder through a directory watcher. When the folder changes, the list is rebuilt and the picked name is reselected with signals blocked, so the file is not read again and no message appears. If the picked file vanishes, the selection clears. I extend the directory test to pin this: a new file shows up, `otro.kvd` stays selected, and deleting it empties `rutaSeleccionada()` while the message count stays at three. I use `qWaitFor` because the watcher's notices arrive later, not at once.